Several bot tests prove that something did not happen by sleeping a guessed 50 or 200 ms and then checking the chat or activity log. On a slow machine the late message can arrive after the check, so the test passes when it should fail. Each such check should wait for proof that the bot has finished. Separately, a copied helper that tests activity lines for a prefix should exist in one place only.

Today the run-ending tests call QTest::qWait(200) before asserting that the chat is unchanged or contains no "stopped unexpectedly". That only shows nothing came within a guessed window. The bot probably handles updates in order, so a better proof is a follow-up message. I will give the harness a sendMarker that scripts the fake CLI to answer the prompt "marker" with a fixed text, sends it, and waits with qWaitFor, up to 30 s, until the chat ends with that answer. Once it is there, anything caused by the earlier action would be in the chat too. Callers then compare against the expected chat plus the marker answer. One catch is that the marker starts a Claude run of its own, so invocation counts and activity change after it. Callers must assert the marker answer or only look at things the marker cannot touch.

The stranger tests cannot use this marker, because they assert that activity and invocation counts are unchanged, and the marker's own run would change them. There a second stranger message or button press serves as the fence, and the test waits for the second refusal. I will also move hasLineStartingWith, now copied in two test classes, into the harness as hasActivityStartingWith over activity and delete the copies.